The test that cuts the daytime line short at every offset computes where the label ends from a line fetched once at the start. The milliseconds field in the current time line has one to three digits, so the line's length and the label's position can differ from one connection to the next. That makes the expected outcome wrong at some offsets and the test flaky. The test should give the same verdict however many milliseconds digits the line carries.

Right now ALineCutShortAtAnyOffsetFailsUnlessItsTimeIsWhole takes CurrentTimeLine() once, finds where "UTC(NIST)" ends, and loops the offset over that line's length. Each Serve with CurrentTimeCut then builds a fresh line and sends its first offset bytes. The milliseconds field has one to three digits, so the fresh line can be longer or shorter than the one the test measured. When that happens, the boundary between Failed and Synchronised moves, and the expectation for some offsets is off by a byte or two. One part of the line whose length never changes is the tail after the label, which is " *\n". So I count the cut from the end: "dropped" runs from 1 up to the measured length, and the client should synchronise exactly when dropped is no more than strlen(" *\n").

This changes the meaning of the offset for CurrentTimeCut, so the fake server changes too. It sends line.substr(0, size - min(splitAt, size)), and clamping with std::min keeps a dropped count larger than a shorter fresh line from underflowing; it just sends nothing. The enum comment has to say the new meaning. Near the top of the loop a fresh line may be shorter than the measured length, so several dropped counts all send nothing, which still means Failed. The test pins down that the verdict flips exactly at the label's end.